The path-walking and name-search helpers only accept a mutable browse model, and they can only be stopped through a bare stop flag. Read-only callers therefore cannot pass the model they hold. That includes the ls and search commands and the tests, which now hold the model as const. Callers also have to reach for the global interrupt flag instead of the job they already run under. The helpers should take the model read-only and be cancellable through that same job, with unchanged walking and matching behaviour.

Today resolvePath, walk and searchNames all take a non-const BrowseModel reference, though from the calls here they only read it through root, children, name, isFolder and descend. walk and searchNames take an optional const StopFlag pointer and poll it with load(). walk checks it at the top of each loop step, and searchNames checks it before each top-level entry and hands it on to walk. The ls and search callers I am moving pass &interruptFlag(). The ls and search commands now hold a const BrowseModel& from opened->model() and create a CliJob, and the FAT test's Parsed::model() is const. None of them can call these helpers until the signatures change.

So I am changing the model parameter to const BrowseModel& throughout. I am also replacing the StopFlag pointer with a Job pointer and polling job->stopRequested() at the same points. Keeping StopFlag and pulling a flag out of the job would couple callers to the job's internals, and the header would still need the sinks include. Passing the job is simpler and leaves room for a job to do more than stop. The pointer still defaults to nullptr, and both null checks stay, so callers such as the test's walk with no job keep working. This only works if the read methods used here, descend included, are const on BrowseModel, and I still need to check that. The header swaps its include from fs/common/Sinks.h to base/Job.h and gets a comment saying the job's stop flag ends the walk.

A test should walk a small volume with no job and get the same paths as before. It should also check that a job whose stop is already requested yields no visits from walk or searchNames, and that a stop requested mid-walk ends the walk early.